Reading the learned-stands XML, and the other XML files the program reads, goes straight through the XML library's file loader. Something odd in a file's place, such as a named pipe, can stall startup. All XML reads should behave alike and fail promptly instead.

Today lf_readLearned hands path.c_str() directly to document.load_file. When the load fails, it saves a generation of the file as *.0.xml, logs "found, but could not be loaded", and goes on. The same direct call appears in the livery scan reader, the handmade-APF check, the KMCI exclusion check, the closest-stand lookup and the APF loader. Each reader therefore inherits whatever the library does when a path is not a plain file. A named pipe is probably the worst case, because the open would just wait.

I'd rather put one loader, gf_loadXmlFile(document, path), in core/xml_file.h than add a file-type guard at every call site. It takes the filesystem path itself and returns the same pugi::xml_parse_result. The existing !loaded branch, including the *.0.xml save and the log message, can then stay as it is. I still need to look at whether saving a generation of a non-regular file is sensible. A test should put a FIFO at the learned file's path and check that the read returns promptly rather than blocking.